The test functions in the report-text test file put their opening brace on the same line as the function signature. That differs from the brace placement the rest of the project probably uses for function definitions, where the brace goes on its own line. The mismatch makes the file stand out, adds noise when the formatter is run, and makes real changes harder to spot in review. Every test function definition in this file, including the data-provider functions, should follow the project's brace style. Test behaviour must not change in any way.

Each member of the TestReportText class in this file is defined with its opening brace at the end of the signature line. That covers the data providers such as exceptionReportText_appendsPeriodAfterHigherCharacter_data and ioErrorMessage_followsCodeTable_data, and the test bodies such as fromErrno_mapsSystemErrors and fromErrno_missingFolderOnPath_isInvalidFilename. The bodies use QFETCH, QCOMPARE and QTest::addColumn/newRow, and they are correct as they are. The only problem is how the definitions are laid out.

The cause is probably that this file was written without the project's formatter configuration, or before that configuration existed. I want the file to match the convention I expect elsewhere, with the brace for a function definition on its own line. Before editing, I should check the project's format configuration or a few neighbouring source files to confirm that convention.

I could reformat the whole file with the formatter in one pass. That risks touching the continuation alignment in the data rows, such as the `<< ""` and `<< "Orvamgr"` lines, and the class declaration. It would turn a narrow cleanup into a broad one. I'll keep the change limited to moving the brace on each function definition. The class declaration and the private Q_SLOTS block are not function definitions and stay as they are. The bodies, including the two ENOENT checks that expect codes 2 and 3 and the EIO row that expects "I/O error 5", must stay byte-identical in content.

The main edge case is making sure I catch every definition. There are paired _data and test functions for three behaviours, plus fromErrno_mapsSystemErrors and its data function, plus the standalone missing-folder test. A definition left half-converted would defeat the purpose. Other test files in the same directory may share the same style, so they still need a look. They can be handled separately so this file stays easy to review.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass with the same data rows and expectations. The things to pin down are that the QTest data tags and column types are unchanged and that every QCOMPARE still compares the same expressions. Running the formatter in check mode over this file afterward should report no differences.